In the Memory Target Advice section, the grid and series column headings live in the module, apart from the record fields they label. Headings, field order and key cells can drift apart. Each column's heading should sit beside its field in one place, and the section should be wired like the other row-set sections.

Today clsMemoryTargetAdvice::kRecord lists only the field names MS, MSF, EDBT and AV. The module then rebuilds everything by hand. It has a grid header list, a series header list with END TIME and STATUS, field index arrays looked up through FieldNames, a ListLayout and a SeriesLayout, and a cellKey<1, 2> on the keyed table. Every grid heading such as "MEMORY SIZE(M)" is written twice, and the ordering is implied.

I'll put the display heading next to each field in a column table, with the two keys (size, factor) first. I'll derive kRecord from that table with recordOf so the record can't diverge from it. That ordering should let the module shrink to a rowSetSection<2> call that takes the key count and the ALL/COL getters; the PGA histogram header probably gets the same treatment. A test should pin down that the grid headers, the series keys (cells 1 and 2 → MS, MSF), the values, and the V11 availability come out the same as the hand-built layouts.